When a modal overlay sits over a glowing frame, the frame's animation steps make the overlay repaint its translucent barrier every frame, and this is costly. The overlay should keep looking the same but repaint cheaply when only a thin ring of the screen changes.

Right now OverlayLayer::paintEvent fills rect() with m_options.barrierColor and ignores what the paint event asks for. The painter clips that fill to the event's region. When a glowing frame underneath redraws on each animation step, the region is a ring made of several rectangles. A translucent fill through a clip of several parts goes down the painter's slow path, so every step pays a lot to repaint a thin band of barrier. The glowing frame widget is switching to drawing part by part for the same reason.

I'll walk event->region() and fill each rectangle on its own with the barrier colour. Each fill is then a single rect under a simple clip, and the covered pixels are the same, so the look does not change. A whole-widget update is a region of one rectangle, so it is still one fill. I need QPaintEvent's header for event->region(). A test should check that painting a region of several rectangles gives the same pixels as filling the whole rect.